When an exported row is imported again, a numeric field holding more precision than a double can carry, or a value past a double's range (such as -1e400 or 1e-400), does not come back unchanged. Such extended values should survive an export and re-import exactly, so that no precision or range is lost.

The round-trip test ImportingTheExportGivesTheSameRecord takes each line in kRows, imports it, exports it and imports the result again, then expects the same record. The column these new values go in sits just after the one that holds 1e300 in an existing row. That value is in a different field, so the rows shown never show whether this field keeps digits or range past a double. A value like pi to 36 significant digits probably gets rounded when it passes through a double. -1e400 and 1e-400 probably become infinity and zero, or fail to parse at all. To be sure, I still need to check the field's storage type and the parse and format paths.

The fix has to keep the extended value from parse through to the exported text, without a narrowing step in between. I am adding three rows to kRows: PI, BIG and TINY. Each puts its value in that one field after its name and leaves the rest empty, so a failure points to that field alone. The test must confirm that every digit of PI survives. It must also confirm that BIG and TINY come back with their exponents intact, not as infinity or zero.